When a job line is rewritten with a new attempt count and due time, a due field in full date form should always be written as zero-padded day.month.year hour:minute, the form the job file uses. Today it comes from a general date-text helper, so the saved line can depend on that helper's output. Time-of-day fields and any fields after the due field must stay as they are.

Right now rewriteJobLine left-pads the attempt count to the width of the first field, then checks the old due field with parseDueTime. If it was TimeOfDay it writes "%02d:%02d". Otherwise it writes whatever dueDateText(due) returns, and then appends the rest of the line from dueEnd on. The date branch is the weak point. dueDateText is probably a shared helper, and I still need to check whether it is used for display too. Any change to it would silently change what goes into the job file and what parseDueTime later reads back. I would rather spell out the stored form here as day, month, year and hour, minute: "%02d.%02d.%04d %02d:%02d". I will build both branches with one formatText call that includes the attempts text. I am not changing dueDateText, because other callers may rely on how it behaves now.

The attempts text stays a separate value, because a line with only one field still returns just that text. When the first comma sits at position 0, the substr gives an empty attempts field, and it should stay empty. Tests should pin these down. Both forms must round-trip through parseDueTime. Single-digit days, months and hours must be zero-padded. Fields after the due field must be kept byte for byte. The attempts field must keep its original width.